The result monitor module still carries the address-picking helper PickPublishedAddress, its declaration, and a unit test for it. That logic does not belong in the monitor. Please take it out so the monitor covers only result notices and the status display, and still builds cleanly.

PickPublishedAddress works through the host's address list and then the interface list. It keeps only strings that inet_pton accepts as IPv4, so "fe80::1" and "bogus" are skipped. It returns the first address whose top octet is not 127. If only loopback addresses appear, it returns the first of them, and if both lists are empty it returns an empty string. The helper depends on a private isIpv4 function and on arpa/inet.h, which nothing else in the monitor source needs. That extra surface is the reason to remove it rather than leave it in the monitor.

I am removing the declaration from the header, the function body, the anonymous-namespace isIpv4, the arpa/inet.h include, and the PublishedAddressTest case. The cstdio include stays. I still need to search for every caller of PickPublishedAddress and change each one, or the build breaks. If this selection rule is still wanted elsewhere, the four cases its test pins down should go with it: host order first, the loopback fallback, skipping IPv6 and invalid entries, and empty input. The existing status-popup test that checks the address and port should keep passing unchanged.